The picture-loading code in the Vorelscreen control keeps its own private helpers for two jobs other code also needs. One pulls the extension out of a file name and upper-cases it. The other turns a failed decoder result into an exception. The picture object's loader has near-identical copies, and those copies lower-case where this one upper-cases. These copies should go, so that every loader picks a decoder from an extension the same way and reports decoder failures the same way. JPEG, GIF, BMP, ICO and PNG loading should behave as they do now.

Right now TryLoadPictureFromFile calls a local UpperExtension. That helper finds the last dot after the last slash or backslash, keeps the dot, and upper-cases the rest. The result is compared against ".JPG", ".JPEG" and ".GIF". A local Take template throws std::runtime_error with the decoder's Error() when a TDecoded result is not Ok, and otherwise moves the value out. DecodeJpegForControl uses Take for ReadJpegSize, DecodeJpegScaled and DecodeJpeg, and the GIF branch uses it for DecodeGif. The picture object's file repeats the same Take and has its own Extension and Lower helpers. The duplication is the whole problem. Nothing is broken, but each loader can quietly drift from the others.

I'll move the exception wrapper into the picture object's header as ValueOrThrow, with the same body. That header then needs <stdexcept>, and both source files see the wrapper through it. For the extension I'll use the project's existing ExtractFileExt from base/Paths.h and UpperCase from base/StrUtil.h. I won't lift UpperExtension itself into a shared spot, because the base helpers already exist for this job. I still need to check that ExtractFileExt keeps the leading dot and returns empty when the name has no dot, or when the dot falls in a directory part. The ".JPG" comparisons depend on that.

The picture object's loader wants the extension without its dot. It will strip the first character when the extension is non-empty, then compare the upper-cased kind against "BMP", "ICO" and "PNG". Its error message still shows the extension as the file had it. Once the helpers are gone, this file no longer needs <cctype> or <stdexcept>. The picture object's file keeps <stdexcept> because it still throws directly.

Tests should pin down several cases. Mixed-case extensions such as ".Jpeg" or ".gif" must still pick the JPEG and GIF paths. A dot in a directory name with no extension on the file must fall through to FPicture.LoadFromFile. A decoder failure must still surface its message through the returned string in TryLoadPictureFromFile. The unknown-extension error must keep its original casing.